When a receipt report is printed and the printer refuses the job or holds it in a paused queue, the user is not reliably told what happened. A refusal should appear in a warning box and count as a failure. A job waiting in a paused queue should also be reported in a warning box, but as a finished print, so that nobody prints the receipt twice.

This test file drives RunReport against a sandboxed receipt with the printer presenter swapped out through report::SetPresenter. I want to cover the printer's answer the same way the sale screen, the lab result forms and the other report runner are covered. The presenter has two ways to speak. A refusal comes back as an Outcome with status Failed and an error text. A paused queue comes back as a success that carries a notice. The caller has to surface both. A refusal must make the Outcome false. A notice must leave it true, because treating it as a failure would invite a reprint and the job would come out twice.

I use a data-driven test with a single "refused" column. It seeds receipt data, stores the print with PutReceiptPrint for "0000101", and runs report 1 with "aAqor=0". The checks are: bool(outcome) equals !refused, exactly one box is seen, that box is a Warning, and its text is the presenter's string unchanged. Asserting exactly one box catches the case where the runner raises a warning and then also raises a generic error.